The main window gives no way to see how many bytes have passed through the serial port. Users want a running count of bytes received and bytes sent, shown in the status bar and following the chosen language, and a click on it should clear the counts to start a fresh tally.

Today wireProtocol builds the Protocol with a lambda that calls m_cm1->SendBytes directly. FwUpgradeDeps gets its own copy of that same call. Incoming data goes from TComm::receiveData straight into m_protocol->cm1ReceiveData. No one counts bytes anywhere. I'll add a small status-bar widget, owned by the status bar and kept as a raw TrafficCounter pointer in the header next to m_extras, with a traffic() accessor. The two send paths collapse into one toPort lambda that bumps TX only when SendBytes reports the bytes as queued. That way every hand-over to the port is counted once, and a refused send adds nothing. I chose this over hooking inside Protocol because Protocol and the firmware upgrade both already go through this callback. RX is counted in the receiveData connection before the protocol sees the data.

ApplyMainTexts must call applyTexts on the counter for the label and hint texts, so new text rows are needed for both languages. A test should check that the counter lives in the status bar and starts at zero. It should check that an 8-byte send followed by a 20-byte reply reads as RX 20, TX 8, and that a send on a closed port leaves TX alone. It should also check the Chinese text, that a right click does nothing, and that a left click resets both counts.